The ladder filter's per-sample solve is slow: each sample's work waits on the previous sample's states, and the current solve forms one long chain of dependent operations, including divisions by small stage conductances. I want that per-sample cost reduced without audibly changing the output. The reference-match test currently demands bit-exact agreement with the closed-form reference, which any reordering of the arithmetic would break. It should instead bound the difference at a level well below audibility, and it should cover more audio and a resonant setting at a fixed cutoff.

Today Ladder::process computes y4 as the closed form num / den, then recovers y3, y2 and y1 by dividing differences of nearly equal values by g3, g2 and g1. The stage currents come from those outputs, and the states are updated from the currents. All of this runs in double precision. Each step needs the one before it, so the chain per sample is long. Since the next sample depends on these states, the chain length sets the cost, not the operation count.

My plan is to split N and M into halves, A3 g3 + B3 and C3 g3 + D3, that can be computed side by side. The stage currents will come from the node equations of the stages below: the current into a stage is its state plus the current it passes on, less its output. That removes the divisions by g1. Only y3 and y2 still divide, and they use reciprocals of g2 and g3 computed early, off the critical path. The algebra stays the same, but the rounding no longer matches the closed form exactly. The test in ZeverodazReferenceMatch therefore cannot keep EXPECT_LE (relative, 0.0). I'll replace it with EXPECT_LT (relative, 1e-6), which is -120 dB relative to the reference's peak. The comment will explain that the gap is an occasional last-bit flip in the float output.

To exercise the new path harder, I'll lengthen the plucked input from 16000 to 48000 samples. I'll also add a 48 kHz case at k = 7 with a fixed cutoff, so ringing runs long enough for any drift between the two forms to grow. The existing cases still cover 40 Hz, 192 kHz and cutoff clamping. The comment above process needs rewriting to describe the new arrangement.